The scenario test for generating line 0 still treats the route geometry as a raw container and checks that it is empty. The model's geometry is becoming a dedicated type with its own notion of whether it has been built. The test should express "no geometry was laid" in those terms, and it should compile against the reorganised file-name helpers.

Today this test calls `memorizza_percorso` with line 0 and asserts four things: the run completes, the line data file keeps its old contents, `m.tracciato.empty()` holds, and the sim and cell files match the fixed digests. Elsewhere `tracciato` stops being a vector of `variante` indexed through `m.punto`. It becomes an object that is created with a length, seeded, and then extended point by point. So `empty()` is probably no longer the right question. What I want to check is that the geometry was never created, and that is `!m.tracciato.creato()`. I keep the digest checks as they are, because the other two files must stay identical to the run with geometry.

The file-name functions used here, such as the ones behind `file_linea_dat`, probably now live in `compiler/route_model/nomi_file.h`. So I include that header directly and do not rely on it arriving through another include. The other tests and tools get the same include.